Text taken from a page (titles, cells, messages) goes to the terminal untouched. Escape sequences, C1 codes, bells and similar characters in it make the terminal clear the screen, retitle the window or recolour output. Printed table cells and messages should show only visible characters. Newlines and tabs in messages should stay, and accented letters and symbols must remain intact.

Right now OutputCell copies the cell and only turns line-breaking characters into spaces, so ESC, BEL, backspace, DEL, NUL and the C1 range pass straight through to the terminal. I'll treat C0, DEL (0x7F) and 0x80–0x9F as control characters and drop them rather than replace them with spaces. The printable rest, such as "[2J", then shows as plain text and no blank gaps appear. BreaksLine must be checked first, because 0x85 lies in the C1 range and the existing "other breaks" row expects it to become a space. Messages need their own filter that keeps '\n' and '\t' but still drops '\r'.

The tests should cover escape sequences where only ESC and BEL vanish, C1 CSI and OSC codes, bell, backspace, DEL and NUL, and non-ASCII letters that stay. Where messages are printed, the code probably needs a look to route them through the new filter.